The envelope graph picture control has no way to get its drawing surface or to show what is drawn into it. Only the sample view does this today, by hand in the main window. Both picture controls should get a surface sized to the control, once, and every drawing should appear on screen right away, the same way for both.

Today the drawing code only knows how to paint into a QImage. The drawSampleView and drawEnvelopeGraph functions take a surface, a patch and, for the envelope, an index. MainWindow does the rest itself: it calls sampleView->createSurface() in its constructor, and after drawing it calls sampleView->present(). Nothing does the same for the envelope graph, so its drawing has nowhere to go. I could copy that create/draw/present sequence into the window for the envelope page as well. Instead I'll add small overloads on SurfaceView next to the QImage drawers: one pair creates each surface, the other draws and presents. That keeps the steps together so a caller can't forget present(). The header only needs a forward declaration of SurfaceView. The .cpp needs its include. MainWindow should switch to createSampleSurface and the new drawSampleView overload.

A test should pin the envelope control down. After resize and creation, the surface should match the widget size, 233 by 187, and be in RGB32 format. After drawing an envelope filled with 1.0, a grab of the widget should equal the surface, so what was drawn is also what is presented. The test should also check two known pixels: the curve near the top and a grid line.